When someone types a piece length longer than its material's stock length, nothing warns them. They only find out later, when the cutting plan marks the piece 定尺超過. The length box should warn right away for the current piece, and name the stock length it exceeds. A material with no stock length set should never produce a warning.

I'm adding a query that looks only at the current piece. It returns nothing when CurrentPiece is out of the table's range, including when no piece exists yet. It also returns nothing when the piece's material has a MaxLength of zero or less. Otherwise it returns the stock length, but only when the piece is strictly longer: a length equal to the stock is fine. A formatter builds the Japanese message and writes the number with PlainNumber. ScreenRefresh::apply will push the result to the edit panel after every command, so the warning follows undo, redo and material changes without each command having to ask for it. The edit panel needs a slot to receive it.

The test has to pin down several things. There is no warning before any piece exists. Material 0 has a stock of 1880: a length of exactly 1880 gives no warning and 1880.5 does. Material 2, once given a stock of 3650, gives no warning at 3000 and does at 6780. Material 1, with its stock set to 0, gives no warning even at 6780. Switching CurrentPiece back to 2 brings back the 1880 warning, which shows the check follows the current piece rather than the last one added. The test also fixes the exact message text.